Every skinned control keeps its own long switch over the skin commands. Most branches repeat the same steps: answer AC_CTRLHANDLED, check the sending manager, forward to the common data, broadcast to children, and redraw. Each control also carries a list of explicit case labels that all reach the same default. The group box is one of these copies. Because of the duplication, a fix to the shared flow has to be made in every control by hand. The group box should go through the same shared skin-command path as the panel and edit. It should keep exactly the visible behaviour it has now.

Today TsGroupBox::WndProc passes every SM_ALPHACMD message to HandleSkinCommand. That function switches on the command. AC_CTRLHANDLED sets Result to 1. AC_SETNEWSKIN broadcasts to the child controls first and then lets the common data handle the command, but only if the message came from the box's own manager. AC_REMOVESKIN and AC_REFRESH do it the other way round: handle first, broadcast second, then force a RedrawWindow with invalidate, update-now and erase, if the handle exists and the control is not loading. AC_PARENTPAINTED resumes a suspended container, but only while the box is showing. AC_LOCKBACKGROUND handles the command and then prepares the cache when the background is locked and skinned. AC_GETCACHE answers from the box's own cache bitmap when there is a caption skin. Everything else goes to d.HandleCommand, including a long block of case labels that do nothing beyond the default.

Almost all of this is the same skeleton found in the panel and the edit. Only a few spots are specific to the group box. I want WndProc to call the shared RunSkinCommand(d, message), as the panel and edit are moving to. The group box then overrides only the hooks where it differs. PassToChildren broadcasts to controls. ShowSkinChange redraws for anything other than AC_SETNEWSKIN, with the same flags and the same HandleAllocated and IsLoading guards. ParentPainted keeps the Showing() condition, which the panel drops. AnswerBackground fills the TacBGInfo from the cache and returns false when LParam is zero, the caption skin is empty or the box is not skinned. OwnCommand takes AC_LOCKBACKGROUND. I could keep a thin switch and just drop the redundant labels. That would still leave the manager check and the ordering copied in every control, which is the duplication I am trying to remove.

I still need to check that RunSkinCommand behaves the way the old switch did in several places. It should broadcast before handling on AC_SETNEWSKIN and after handling on remove and refresh. It should apply the own-manager check to the common-data handling and to the redraw, and still broadcast to children even when the message came from another manager. It should answer AC_CTRLHANDLED with 1. When AnswerBackground returns false, it should fall back to d.HandleCommand, because the old code did that for a zero LParam or an unskinned box. When OwnCommand returns false, it should fall through to the default. If any of these differ, the group box's behaviour changes, and the difference is probably subtle.

The group box has no override for skin changing, because it never touched csOpaque, unlike the panel. I leave that hook at its default, and I should confirm that the default does nothing. Its redraw also has no RDW_FRAME, unlike the panel's refresh redraw, and I keep it that way.

Edge cases. A zero LParam on AC_GETCACHE must not be dereferenced. A suspended box that is not showing must stay suspended when its parent paints. A refresh during loading must not redraw. AC_LOCKBACKGROUND must rebuild the cache only when the background ends up locked and skinned. The declarations in the header have to change as well: HandleSkinCommand goes, and the new overrides are added. The shared base or helper that provides RunSkinCommand has to declare these hooks as virtual.

A test should send each skin command to a group box and check the results. That includes the order of child broadcast against common-data handling for a new skin and for a refresh, and that commands from a foreign manager still reach the children but do not redraw the box. AC_CTRLHANDLED should return 1. AC_GETCACHE should fill a request from the cache when a caption skin is set and defer otherwise. A hidden suspended box should stay suspended after AC_PARENTPAINTED.